Real-time protection's event reader gives up on the first poll error or failed read of the fanotify queue. It logs that protection stops and returns, yet the group stays open. Every execution the kernel then holds back for an answer waits forever, which hangs the machine's programs. Transient failures should instead be logged at a limited rate and retried, pausing briefly when out of descriptors. Only a truly unreadable queue, meaning events of an unknown metadata version, should end the whole server, so the group closes and waiting executions are released.

Right now `read_events` loops on poll over the group fd and the wake fd. A poll error other than EINTR logs "real-time protection stops" and returns. `FanotifyGroup::read_events` returns a bool, and false means anything from a zero-length read, an unexpected errno, or a foreign `vers`. The reader treats all of these as fatal and returns. Returning does not close the group, so permission events already queued, and any still coming, get no answer, and those executions block.

Most of these failures are transient. A read that fails with EMFILE or ENFILE, or for lack of memory, means the kernel refused that one execution and the next read may work. A foreign layout is different: nothing can be parsed. I'll make `FanotifyGroup::read_events` return `ReadEnd` with three values, Drained, Failed and Foreign, and report errno through an out-parameter. Inside it, EINTR retries, EAGAIN means drained, and a zero read becomes Failed with EIO. In the loop, a poll error or a Failed read is logged through `log_limited` under a shared "realtime read" key, so a persistent error cannot flood the log. Poll errors sleep 10 ms so the loop does not spin. Failed reads sleep only for EMFILE/ENFILE, giving running scans time to free descriptors. For Foreign I send SIGTERM to our own process rather than just returning, because only closing the group lets the held executions go. This probably relies on the existing shutdown path, which still needs a look.

Tests should pin down a few cases. A simulated EMFILE read keeps the reader alive and later events still get answered. A zero-length read counts as Failed with EIO, not Foreign. A foreign version causes a termination request. Repeated failures stay within the log limit.